When a download starts or resumes, the speed and time-left columns stay blank for the first ten seconds, until the first full speed window closes. Users should see an estimate after about one second of data. A run that resumes after a stop should also measure only its own bytes.

Right now timerStep only sets shortSpeed when a full short window (kShortSampleMs) has run. Until then it stays -1, so the speed cell is empty, and the time left is probably empty too. I won't shorten the window, because that would make the figure jumpy for the whole run. Instead, while the first window is still open and at least a second has passed, I set shortSpeed to recentBytes averaged over the time since the window opened. I leave the window itself untouched so it still closes with all its bytes. I can't test shortSpeed against -1 to tell the cases apart, because the provisional value sets it. So I add a shortSampleClosed flag, clear it where recordData starts the clocks, and set it when a window closes. After that, only closed windows move the figure.

While doing this I noticed that the start branch in recordData resets the ticks but keeps recentBytes and longBytes. Bytes from a window that a stop cut short would then leak into the next run's first window, so I zero both there as well. The tests should pin down a few things. Speed stays -1 for the first half second. An average appears at one second and follows later bytes. The first window closes with every byte it received, and the figure holds steady between closes. After a stop, the new run's average leaves out the cut window's bytes. An engine-level test should also check the rendered speed and left cells.